Today the port arbiter can only reopen the serial link after an owner's thread ends without releasing it if something installs a reopen hook at start-up. If that never happens, recovery silently does nothing. The arbiter should reopen the link on its own by default, using the program's configured link settings, while tests can still substitute their own behaviour.

The arbiter keeps a PortReopenHook in its state. The header comment says it closes the port and reopens it with ComPort, ComBaud and ComPtrtl. Right now that member starts out empty, and the comment says "the link installs it at start-up." Reopening therefore depends on some other code remembering to call SetPortReopenHook. Any start-up path or tool that skips that call is left with an empty std::function where recovery is supposed to happen. I would rather make the real behaviour the default. So I add a small file-local function that calls gComm.ClosePort() and returns gComm.OpenPort(ComPort, ComBaud, ComPtrtl), and I use it as the member's initialiser. This requires including the link header here. SetPortReopenHook stays as the override point for tests.

The header comment should now say it reopens gComm by default and that tests replace it. Any start-up code that installs the same hook is probably redundant now and worth a look. I also need to check what SetPortReopenHook does with an empty hook, since a test that passes one could disable reopening. A test should confirm that a replaced hook is the one called when the abandoned path runs.